Finding a delivery receipt's entry in the message-id store (first under the route's id, then under its section name, which is where the SMPP library records it) is locked inside inbound receipt resolution and only works from a whole inbound message. Other code, such as the upcoming per-route receipt-time metrics, needs the same lookup from just a route and an SMSC id. It should get it without copying the section-name fallback, so both paths always find the same record.

Today an anonymous-namespace helper, LookUp, takes the SmsMessage and calls SMSCMessageIdGet2 with message.modemName and message.receiptMessageId. If that finds nothing, it derives RouteSectionOf(modemName) and tries again under the section, but only when the section differs from the route. ResolveReceipt is its only caller. Nothing outside the file can reach it, and its signature ties it to a message object. I'll move it out of the namespace as a free function taking the route and the SMSC id as strings plus the record pointer, and declare it in the header. The header then needs acctstore/acctstore.h for SmsMessageIdRecord. The fallback logic stays exactly as it is. Passing strings instead of a message is better than exposing the old helper as it was: a caller working from metrics or store data has no SmsMessage to build.

In ResolveReceipt I'll pass message.modemName and the local smscId, which is only used after the non-empty check. The old helper read message.receiptMessageId directly, and that field is overwritten with record.gatewayId right after a hit. So I should confirm that smscId is taken from receiptMessageId before this point, to make sure the lookup key really is unchanged. While I'm in the file I'll also put the includes back in alphabetical order. A test should cover three cases: a record stored under the route id, one stored only under the section name, and a route whose section equals its own name. That last case must not look the store up twice and should return false when the record is missing.